The plot window's readout writes numbers by patching text after the fact. It swaps in the decimal point, the minus sign and primes by string replacement. Numbers should follow one consistent style, set once and shared by the labels and the readout. The defaults for text size and screen resolution should also have a single source instead of scattered literals.

Right now PlotContent carries a QString decimalPoint and a literal fontPt of 9. The modern look copies the decimal point into ChartModel as a std::string and also keeps its own decimalPoint_ for dotReadout. That readout takes DotReadout's plain text and rewrites it with a chain of replace calls: '.' becomes the decimal point, '-' becomes U+2212, and Z'' and Z' become primes, along with the translated words. This is fragile. Any '.' or '-' in DotReadout's text that is not part of a number gets rewritten too. Sizes and DPI are also repeated as 9 and 96 across the command line, the snapshot look and the main window.

ChartModel now holds a NumberStyle and defines kTextPt, so PlotContent should hold a NumberStyle and default fontPt to kTextPt. The look then passes content.numbers straight through. The words come from a ReadoutWords value, so the readout is written correctly in one step instead of being repaired afterwards. PlotViewControl::setDecimalPoint becomes setNumberStyle, and its callers need updating. Tests should check that a comma style gives a decimal comma and a true minus sign in both the labels and the readout, and that the words and primes are unaffected.